On the frequency scale strip, labels near an edge get cut off. With a strip width where the last label tick sits a few pixels from the right edge, that label runs past the edge. In mirrored mode the same happens at the left edge. Labels should always lie wholly inside the strip and never overlap, whatever the width, and an edge label should still be shown where there is room.

Today BuildFreqScale places each label at t.Pos - 10 and never clamps it. The only guard against overlap is `limit`, which tracks tick positions plus the text width. A tick close to the right edge therefore yields a label whose right end passes p.Width. In mirrored mode a label starting left of zero gets cut the same way. I don't want to simply drop labels whose ticks lie near an edge, because that hides useful labels like the 1000 Hz one.

My plan is to clamp x into [0, p.Width - w] and keep the extent of the last drawn label. If the clamped box would intersect that previous box, the label is skipped. The " Hz" suffix is currently committed before the label is known to be drawn. I'll compute it first and set hzDone only when the label is actually pushed, so a skipped label doesn't consume the suffix. `limit` stays as it is.

The test sweeps many widths, mirrored and not, with FreqMax at 1005 so the 1000 tick falls near the right edge. For each width it checks that every label is within [0, Width] using SixPerChar widths, and that adjacent labels don't overlap. It also asserts that "1000" appears at least once unmirrored, so clamping doesn't end up hiding the edge label everywhere.